Disassembling a document range has no upper bound today. A caller can ask for gigabytes, and the call reads all of it and decodes every instruction. The answer grows to roughly a hundred bytes per one-byte instruction, so one request could exhaust memory and take the user's unsaved edits with it. Reads are already capped at a fixed size with a "range too large" message. Disassembly should refuse ranges over 1 MiB of actual document content the same way, before reading anything or checking the architecture name. It should apply to both the list and the streamed forms.

ReadForDecoding already limits its buffer to the smaller of length and what lies between offset and the document's end, so a huge length on a small file stays harmless. Nothing limits a large file, though. A multi-gigabyte document with a matching length gets read whole, and DisassembleRange then builds a listing about a hundred times that size. The cap should sit on that same smaller figure, which I'll call room. That way, a length past the end counts only the bytes actually present. Because the check runs in ReadForDecoding, before the read and before the arch name is resolved, a bogus CPU name with an oversized range still reports the size problem.

App::ReadRange builds its own "range too large: at most N bytes (M MiB) per read" string. I'll move that text into a shared RangeTooLarge(limit, per) in the error utilities so both refusals word it identically, and have ReadRange call it. kMaxDisassemblyRange becomes a public constant of 1 MiB in the disassembly header, next to comments that record the limit on both the list and streamed entry points. The error header then needs cstdint for int64_t. The streamed DisassembleTo probably goes through the same read helper, so it refuses before any instruction reaches the sink. That needs a check.

The test should use a document of exactly the limit plus one byte, filled with 0x06, which doesn't decode in 64-bit mode. Five cases pin the boundary. Offset 0 with limit+1 is refused. Offset 0 with 2^40 is refused. Offset 0 with limit+1 and an unknown arch is still refused for size. Offset 1 with 2^40 leaves exactly the limit and is accepted: a planted push rbp / mov rbp,rsp gives two instructions. Offset 0 with exactly the limit is accepted and decodes nothing.

A sixth case takes offset at the limit with length 16, leaving one byte, and decodes nothing. Both list and streamed forms should give the same message, and the sink should never be called when the range is refused.